The simulator's test files each carry their own copies of the same helpers. These include functions that turn a Reservation into form fields and into an encoded POST body, a field-by-name lookup, and the few lines that build X4EX options with a state file. The copies are starting to drift. One test's name lookup covers only some of the fields, and another test hand-writes a form body. I want one shared version in the test client support, covering every text field of the entry form in the form's order. Tests should also have a one-line way to get a response's HTTP status.

Right now the shared simtest namespace offers Fetch, Sjis and AnswerText. Everything else is local to the test files. The form test defines its own FieldsOf that lists every field by hand. The pages test has a Field lookup over pointers-to-member, but it covers only ten members and leaves out the title, the four time parts and the detail. The state file test concatenates a body string by hand and builds recsim::Options field by field. I'm moving these into simtest and having the tests use them.

The obvious move is to lift the form test's explicit FieldsOf unchanged. I'd rather build both FieldsOf and the lookup from one table of name and member-pointer pairs, in the form's order, so they can't disagree again. That table covers the sixteen text fields. bExec is not in it because it comes from the bool exec, mapped to "ON" or empty, and it goes first. lVoice=1 and end_form=0 are constants appended at the end. The lookup, Selection, walks the same table and throws std::invalid_argument for an unknown name, which keeps the pages test's old behaviour. BodyOf percent-encodes with uppercase hex every byte at or above 0x80 and each of space, *, #, %, <, >, + and &. Everything else, CR and LF included, passes through raw, and the body ends with CRLF. That matches what the decoder tests expect: raw CRLF inside a value is kept and a single trailing break is dropped. Escaping + matters because the decoder reads + as a blank.

X4EX(stateFile) replaces the four lines of Options setup, and GetStatus wraps Exchange(...).Status() for GET requests. The callers then switch over: the form test imports BodyOf and FieldsOf, the state file test uses BodyOf and X4EX, and the pages test drops its Field in favour of Selection. Tests should pin down that BodyOf followed by DecodeForm gives back FieldsOf exactly, Shift-JIS bytes and embedded CRLF in the detail included. They should also check that Selection reaches every form name and rejects an unknown one.